Reset is checked only for a few components, each in its own test (the tempo scaler and the stream convolver). Other effects could keep stale state after Reset and nobody would notice. Every effect whose Reset should start the stream over needs checking, and the exceptions need to be written down.

Right now the Reset checks live in per-component tests, like TempoScaler's ResetStartsOver and StreamConvolver's ResetStartsAFreshStream. Each one runs a noise input, resets, runs the same input again and expects identical output. That leaves every other effect unchecked. The suite already has EveryEffect tests that loop over Everything() with Build(id, 2) and RunBlocks, so the general check belongs there. I'll run one stereo noise input in 576-sample blocks, call Reset, expect it to return 0 and ExtraOutput() to be 0, then expect the second run to match the first exactly. With that in place the two per-component tests are redundant, so they go.

Some effects intentionally keep state across Reset. DeHum and DeNoise keep what they have learnt, the resampler keeps its converters, Whisper keeps its random sequence, and Virtual3D has no Reset of its own. I'll skip these by id and note why in the comment, so nobody mistakes the omissions for oversights. A SCOPED_TRACE with the effect name will show which effect fails.